Picture loading and screenshot saving go through SDL2_image today. That means an image library, able to read many formats, is loaded at start-up, even though the pictures we ship and the screenshots the driver writes are only ever PNG. We want picture files read and written with a PNG-only path, so no other image library is loaded at start-up. Loading should still give an ARGB image or nothing when the file cannot be read. It should also turn away files with absurd dimensions rather than try to allocate for them. Saving should produce the same PNGs as before.

Right now LoadPicture calls IMG_Load and converts the surface to SDL_PIXELFORMAT_ARGB8888 with SDL_ConvertSurfaceFormat. It then locks the surface and copies each row by pitch into an Image. SavePng wraps the image's pixels in an SDL surface without copying and hands it to IMG_SavePNG. Both depend on SDL_image, which accepts every format it knows. The header comment even advertises "any format SDL_image reads". Only PNG is needed, so SDL_image can go in favour of libpng directly.

I'll use libpng's simplified png_image API instead of the png_struct/setjmp interface. It handles reading and writing a whole file in a few calls, converts to a requested pixel layout, and keeps error handling to return codes. The Image stores 0xAARRGGBB words. On a little-endian machine those bytes sit in memory as B, G, R, A, which is exactly PNG_FORMAT_BGRA. So png_image_finish_read can write straight into image.pixels.data() with a row stride of 0, meaning packed rows. No per-row copy is needed. I'll guard the endianness assumption with a static_assert on std::endian::native rather than handle big-endian. The same format constant serves both load and save, so the two stay symmetric.

For edge cases, png_image_begin_read_from_file only reads the header, so I can check dimensions before allocating. I reject zero width or height, and either side above 8192. Without that bound, a corrupt or hostile header could make the Image constructor allocate something enormous. Every early return after a successful begin has to call png_image_free, because the read leaves libpng state allocated. On success, finish_read frees it itself. For the write, I set version, width, height and format on a zeroed struct, then free after writing. Passing a null colormap is fine for a non-colormapped format.

Elsewhere, the header comment and LoadPicture's documentation should say PNG only. The build probably needs to link libpng and drop SDL2_image; I still need to check the build files. A test should round-trip a small image with distinct alpha and colour channels through SavePng and LoadPicture and get identical pixels. That pins down the BGRA mapping. Tests should also cover nullopt for a missing file, a non-PNG file, and a PNG whose width exceeds 8192.